The CDDB Winsock test is now run through the renamed engine_win32_test.py wrapper. When CDDB_SPLIT is unset, though, its failure message still tells people to run it through cddb_win32_test.py. That sends anyone who runs the binary directly to the wrong script. The hint should name the current wrapper.

The test NamesFromSplitPacketsAndBoundedFailures asserts that the CDDB_SPLIT environment variable is set. A wrapper script probably sets it, maybe along with a fake server or other inputs. If the variable is missing, the assertion fails with the hint "run through cddb_win32_test.py". The wrapper is now engine_win32_test.py, so the hint is stale and points readers at a script that may no longer exist. I am changing only the message string. The ASSERT_NE check on CDDB_SPLIT stays as it is, and so do the lookups and expectations that follow it.

While I am in the file I will also sort the includes so that "cd/cddb.h" comes before "store/settings.h". That is a cosmetic reorder with no effect on behaviour. Other places that mention the old script name, such as build files, CI configuration or docs, probably need a look too. No new test is needed, because the message is only diagnostic text.